The test sources and a few form sources have drifted from the project's formatting rules. Include blocks are not alphabetically sorted, so "core/..." headers sit between "forms/..." headers. Many statements run well past the column limit: long QCOMPARE calls, mouse clicks, and brace lists of control<...> lookups. This makes the files harder to read side by side and review. Running the formatter shows them as changed, which adds noise to every unrelated change. The wanted outcome is that these files match the configured style, with no change in behaviour.

Right now the textbook-window test lists its includes in no strict order. "core/reader/topics.h" sits after the "forms/reader/..." headers, and "forms/kit/registry.h" comes before "forms/app/startup.h". Several lines are far longer than the limit the rest of the code keeps to. These include the QTest::mouseClick on the TreeView1 viewport, the QCOMPARE on the CppWebBrowser1 title and local file path, the QCOMPARE on the N1 and N6 menu texts, and the range-for over the N2, N9, N3, N5, N7 and N8 actions. The same thing shows up in the registration test, the tester test, the Controls::missing helper and the results form's Button4Click. So this is a formatting pass across files, not a fix for one spot.

The cause is that these lines were written or edited without running the formatter. Include sorting and column wrapping both come from the configured style. So the right move is to apply that style as it is, not to rearrange things by hand in some other way. I could also pull the repeated control<CppWebBrowser>(Form2, "CppWebBrowser1") into a local variable to shorten the lines. That would be a real edit to test code, not pure formatting, so I keep to wrapping. The goal is a result that the formatter leaves alone on the next run.

The edge case that matters is include order. Sorting puts "core/reader/topics.h" first in the textbook test, ahead of "forms/accounts/Unit5.h". If any header depends on something pulled in earlier, the build breaks. I expect each header to be self-contained, but a full rebuild has to confirm it. The support includes stay below the forms headers, and in the tester test the support headers remain their own block above. So the sort only applies within each block.

For the wrapped lines, I need to check that no literal is split or changed. The Russian strings have to come through byte-for-byte. That includes "Тема 1 Общие вопросы Зорелан." and the trailing space in "Выход ". So does the results form's message about a stale list. The braced action list in the range-for must keep the same six actions in the same order. The registration test's expected tab order must keep the order Button2, Button3, Edit5 down to Edit1, then Button1. Any reordering there would silently change what is checked.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: tree clicks with navigations() at 0, the menu texts, empty shortcuts, focus order and message checks. The useful check beyond that is that the formatter reports these files as clean. Together with a green build and test run, that pins down both that the style is now met and that meaning is kept.